The shell folder is a catch-all. It mixes persisted data (globals, the item database, password hashing, settings files) with UI-side glue, and widget helpers sit loose among the platform basics. I want the storage pieces and the widget helpers in their own places so the layers are clearer. The cart window's behaviour must stay the same.

The cart window currently pulls `Globals` and `SettingsStore` from shell and `EdgeLocks` from the flat platform folder. In `Event_Open` it builds the frame from `Globals::cartX`/`cartY`/`cartWidth`/`cartHeight`. If `SettingsStore::keepOnScreen(frame)` differs from that frame, it moves the frame to `defaultPlace`. The idea is that a frame saved on a screen that no longer exists does not strand the cart, while the stored values stay as they are. Under the reorganisation, `Globals` moves to store, `EdgeLocks` to platform/widgets, and the settings helper becomes `SettingsBinding`, which stays in shell. It probably stays there because it ties the stored settings to windows, not to storage.

This file only needs its includes and the one `keepOnScreen` call retargeted. The `ControlLocks` alias over `platform::EdgeLocks::Locks` keeps its name, and the on-screen check keeps its meaning. The new spelling makes that line long, so I split it in two. Everything else that includes these headers has to follow: the main window, the tests and test support such as `ModalAnswer`, `ProgramWindows` and `AlertRecorder`. The existing tests, which check `SettingsStore::path()` and the cart's default placement, should still pass once they call `SettingsBinding::path()` instead.